When I clear the deco points of an earlier dive in a repetitive series, the later dives keep ascents that were built on that dive's old result, so they can go stale without notice. Clearing should warn me and clear the later dives' ascents as well, so each is recomputed from what the earlier dive now leaves.

Today, running mnucleardecopoints and then StartDeco on dive 1 re-evaluates the later dives in the same step: the test expects gSettings[3].CNS to come back unchanged from that single StartDeco. That hidden cascade makes a later dive's ascent depend quietly on its predecessor's edits. Keeping the cascade inside StartDeco is the obvious route, but it rewrites plans the user never touched. I would rather make the dependency visible. Clearing dive 1's points probably asks for confirmation that later dives' ascents go too, then clears them, and each later dive is recomputed by its own StartDeco.

The test therefore queues a vbOK answer in TestHooks::msgBoxAnswers before the clear and calls StartDeco on gDiveWindows[2] and [3] after dive 1's. It must still show that dive 3's CNS equals end3, so the re-run dives start from dive 1's carried state and do not count their own earlier totals twice. A cancelled prompt probably needs its own check.